The SIP test sources are not laid out the way the project's formatter lays them out. Long byte-array concatenations put their `+` operators in the wrong place, and chains of `<<` in data-driven rows are wrapped by hand. Short functions sit on one line. Any run of the formatter over these files would produce a large, noisy whitespace change, which hides real edits in review. The wanted outcome is that these test files already match the formatter's output. Behaviour does not change: the same datagrams, rows and expectations, only a different layout.

The data function in this parser test builds its rows by concatenating byte strings and streaming values into `QTest::newRow`. The layout is by hand. `kRequest` ends with `+ kBody` on the same line as the last header literal. The "compact names" row nests five `edited` calls and wraps them at arbitrary points. Rows such as "no Content-Length, no body" and "Expires in seconds" break the `<<` chain after `K::Response` or `K::Request`. The neighbouring SIP test files have the same problem: leading `+` indented by a fixed step rather than aligned under the expression, and one-line function bodies like `peerUri`. The cause is simply that no formatter pass has been applied. The fix is to run the configured formatter and accept what it produces, rather than hand-tune each site. Hand edits would drift again on the next pass.

The formatter puts each binary `+` where a line breaks at the start of the continuation line, aligned under the expression. It splits adjacent string literals at the points where an operand breaks them. In the newRow chains for "no Content-Length, no body" and "Expires in seconds", it moves the whole `<<` sequence onto an indented next line. The result is not always pretty. The compact-names row ends up with `<< K::Request` trailing a closing parenthesis. Still, it is stable, and that matters more here. I do not add clang-format off guards around the SIP literals. That would leave those blocks permanently off the project style.

The edge case is meaning. Adjacent string literals still concatenate at compile time, and moving a `+` does not change operand order. So every datagram must stay byte-for-byte identical: the CRLFs, the `Content-Length: 5` before `kBody`, and the edited replacements all hold. The existing tests already pin that down. They should pass unchanged, because no expected value or row name changes.